Every server lookup record (alert severity, site access type, beacon mode, team role, invite status and others) repeats the same name and display-name fields, accessors, JSON mapping and description fallback. Those copies have already drifted apart in wording and form. I want that shared behaviour defined once so the lookup types stay consistent and new ones are cheap to add.

Today KSAlertSeverity derives straight from KSJSONRecord. It declares its own optional name and displayName with getters and setters. Its jsonClass maps both keys with c.text, and it overrides description() to return the display name, else the name, else an empty string. The same block appears almost word for word in KSSiteAccessType, KSBeaconMode, KSTeamRole, KSInviteStatus and the alert type, platform type and battery status classes. KSSiteAccessType writes description() as an if-statement where the others use a value_or chain, so the copies have begun to diverge. I considered a free helper, but a free helper still leaves each class redeclaring the members.

So I'm moving these into a KSNamedLookupRecord<T> base that sits on top of KSJSONRecord. It owns the two fields, their accessors and the description() override. It also offers defineNames(c), which each jsonClass calls after mapping its own id. The keyMapper and whitelist calls stay per class, so beacon mode's id-only export is unchanged. The name_ and displayName_ members in each class's private section probably need to go as well. Callers that use name() or displayName() should still compile, but that needs checking. Tests should confirm that both keys still round-trip through JSON. They should also check that description() prefers the display name, falls back to the name, and returns empty when neither is set.